The image-job tests only prove that an 8-bit RGB PNG, an 8-bit grey PNG and a colour JPEG print correctly. Real PNGs come in many other forms: 1-bit and 16-bit grey, palettes, 16-bit RGB, Adam7 interlacing, and alpha channels whose transparent areas should show as white paper. Grey JPEGs are not covered either. A decoder regression in any of these would go unnoticed until a user's picture prints wrong. Each such image should print exactly as its plain 8-bit grey or RGB counterpart would, and grey JPEGs should print at the resolution that print-quality maps to.

Today the ImageJobs suite builds its pictures with a renderer: "jpeg", "png16m" and "pnggray" give a colour JPEG, an RGB PNG and a grey PNG. It checks that each prints at the resolution print-quality maps to, and that a broken image aborts cleanly. That covers only the most ordinary encodings. The PNG path has to cope with bit depths other than 8, palette expansion, interlacing and alpha. None of that is exercised, so a decoder could mishandle a 16-bit sample or treat transparent black as ink and every test would still pass.

I want a precise check, not "something printed". The cleanest one compares output bytes. I draw the same picture in several pixel formats, print each on its own, and require the printer stream to be byte-identical to that of a reference rendering. Grey kinds are compared with a plain 8-bit grey PNG and colour kinds with a plain 8-bit RGB PNG. The existing renderer route can't do this: it chooses its own encodings and cannot easily produce interlaced, palette or alpha variants. So I write the PNGs directly with libpng, which means including png.h in the test. The picture is simple: a 300 by 200 canvas with a black box over x 50–149 and y 100–149 on white, tagged 72 dpi through pHYs so the scaling is the same for every kind.

The writer works in full-scale sample values. Each channel's value goes into a 16-bit big-endian pair, and the row is then packed to match the bit depth. At 16 bits the pairs are kept as they are. At 8 bits I keep the low bytes. At fewer bits the low bytes are packed MSB first. The palette case uses indices 0 and 1 against a two-entry palette of white and black. Alpha channels are opaque where there is ink. In the transparent variants the paper is alpha 0 with a colour of 0, so a decoder that ignores alpha would print a solid black page; a correct composite over white gives the plain box. A libpng failure goes through setjmp into ADD_FAILURE and returns an empty buffer, rather than crashing the test.

I pick a deliberately mixed set of kinds. Grey covers 1-bit, 16-bit, grey plus alpha with transparent paper, and interlaced. For colour I add a 1-bit palette, 16-bit RGB, RGBA with transparent paper, and interlaced RGB. The palette's colours are black and white, but PNG_COLOR_TYPE_PALETTE carries the colour bit, so it is compared against the RGB reference. That seems right, since a palette image is decoded as colour. I run each kind under SCOPED_TRACE so a failure names it, and I report the mismatch through FirstDifference.

The byte comparison is only meaningful if the reference itself is sane. Otherwise two identical wrong outputs would match. So I run the reference RGB output through ImageDensities and require a clean stream with exactly one 180dpi image, which is the default-quality resolution the existing cases expect.

Separately, grey JPEG has no coverage. I add a "jpeggray" picture to the resolution table with a default case expecting 180dpi and a high-quality case expecting 360dpi, in line with the PNG rows. The file's header comment should also say that PNGs of every pixel format print as their plain twin. If any kind differs, the decoder code probably needs a look, but the test should pin exactly this equivalence.